The document model still carries names that look like leftovers from an older framework style. The class is CVelmoraDoc, declared in model/VelmoraDoc.h, and its members use Hungarian prefixes such as m_bRendered and m_pEngine. The app and view classes have the same problem. None of this matches the naming used in the rest of the code base, and it makes the serialization and command code harder to read. The document, its header and these members should get plain, consistent names. File format and behaviour must stay exactly as they are.

The document-file code reads and writes everything through the document class. ContentsOf copies its parameters, playback style, palette and keyframes out. SerializeDocument and CheckDocumentStorable take it by const reference. ApplyDocument pushes loaded contents back in, resets the resolution, rebuilds the GDI-style palette and clears the rendered flag. All of these name the class as CVelmoraDoc, the file includes model/VelmoraDoc.h, and ApplyDocument touches m_bRendered. Those names are the problem, not the logic.

I'm doing a pure rename: the class becomes Document, the header becomes model/Document.h, m_bRendered becomes m_rendered and m_pEngine becomes m_engine. That means updating the include, every signature here, and the forward declaration and prototypes in the DocumentFile header so the two stay in step. I'm not adding a typedef or a compatibility header under the old name. That would keep both spellings alive, and the aim is one consistent set of names. A few prefixed names stay as they are, because their new names don't read any better: m_params, m_palette, m_keyframes and BuildGdiPalette. The same sweep reaches other callers. DocumentCommands also switches to MainWindow, Application and FractalView, and the tests move to m_paletteHolder. Anything else still spelling the old names, or including the old header, probably needs a look.

The byte layout doesn't change at all, so the existing tests are what should pin this down. A new document must still serialize to the same size with fields in place, round trips must stay bit-for-bit, and a freshly applied or new document must report not rendered through the renamed flag.